The device modules' run bookkeeping breaks in several real situations. A native thread that starts a run and then re-enters Python gets refused by its own run. A forked child inherits the parent's run state and can call into an engine whose threads no longer exist. At interpreter exit, threads still inside engine calls can take the interpreter lock back while it is being torn down, and the device's background pipeline builds keep running. Exit handlers registered before startup also lose the run object. A run should belong to one process and one OS thread, and interpreter exit should leave nothing of the engine running.

Today DeviceModuleRun identifies the owner by mOwnerThreadState, the id of the Python thread state that called startup, and require_run_thread compares the caller's id against it. That works for threads Python creates. A native thread that attaches, detaches and attaches again gets a fresh thread state each time, though, so its second call is refused as "another thread". Nothing records the process either. After fork, the child sees a live run whose builder and driver threads are gone, and any method goes straight into the engine. To fix both, I track the owner by the thread serial number the runtime already uses (current_thread_serial) plus getpid(). I still keep the latest thread state, refreshed on every accepted call, because shutdown needs it to ask whether the starter is currently in Python.

Shutdown from a foreign thread currently guesses with python_thread_state_exists and passes starterRuns through to bindings::shutdown. I'd rather decide up front. A foreign caller is refused at once if the starter's state is live. Otherwise, with the lock released, it waits on starting_thread_has_ended, which is the 200-iteration wait on registered_thread_count that module_runtime already has, now made callable from here. If the starter still hasn't ended, the call is refused too. After that, stop runs only on a thread that has been checked, so bindings::shutdown no longer needs the flag. That signature, and whatever reads the flag inside it, still needs a look in the runtime file.

Exit is the hard part. The atexit hook is currently registered only after a successful start, and it only drops the run's reference. Other threads may be inside gil_scoped_release engine calls. When they return during finalization, the interpreter ends them by unwinding frames that must not unwind. I replace gil_scoped_release with an EngineCall guard that counts calls in mCalls and checks an mExiting flag. The exit hook records its own thread, raises the flag, and waits, without the lock, until the count reaches zero. A call that sees the flag on another thread never reacquires the lock; it sleeps until the process ends. The counter is incremented before the flag is read, and everything is sequentially consistent, so either the hook waits for a call or that call sees the flag. Once no calls remain, the hook calls finishWork, a new per-module callback, to stop the device's pipeline builds.

I register the hook before startup touches the engine, and I set mRunEngine early, so an exit during a slow start still finds the engine. Because atexit runs handlers in reverse order, handlers registered before the first startup run after the hook. They must still be able to shut down, so the hook no longer drops the reference. A capsule stored as _run_guard on the module drops it when the module is cleared. Each module then has to call bind_module and pass a finishWork lambda; the renderer and encoder bindings change accordingly, and every gil_scoped_release around an engine call becomes release_interpreter.

On fork, the child's copy of the hook must do nothing, so it compares mExitHookProcess with getpid(). Registration is keyed by pid, so a child can register its own hook. A pthread_atfork child handler resets mCalls, because the counted callers did not survive the fork. Only the first run object gets the atfork target, which is probably fine since each module has one global run.

Tests should cover: a native thread calling twice on its own run is accepted. A call in a forked child raises the exact forked-child RuntimeError. Shutdown from a second thread after the starter finished succeeds, and is refused while the starter is inside Python. An atexit handler registered before startup can still shut down. Interpreter exit while another thread sits in an encode or scene load exits cleanly.